The capture-to-report conversion gets several things wrong or leaves them out. ATA raw values are cut to their low 32 bits and shown as signed numbers, so large counters show up negative or wrong. SCSI drives bring in no attributes at all, and newer smartctl output names their model and revision differently. Drives whose temperature is not in an ATA or NVMe table lose it. Only NVMe drives get a verdict. Reports should carry smartctl's decoded raw numbers, the SCSI counters and temperature, and the drive's own PASSED/FAILED verdict. The tests must check this against ten more real captures.

Today the conversion turns each ATA raw value into the low 32 bits of raw.value as a two's complement number, through a Low32Signed helper. The attribute's raw field is an int32. The capture tests copy that rule: ExpectedAtaLine rebuilds the signed low word by hand. The known values then pin down results that are plainly wrong to a reader. Attribute 241 on the ST3500418AS comes out as -1272534598 where smartctl prints 3022432698. Attribute 7 comes out as a truncated 853696525. I want the report to hold the number smartctl itself decodes, with the field widened to 64 bits. So the expected fourth field becomes smartctl's decoded raw text, taken from the capture's raw object. The fifth field stays bits 32 to 47 of raw.value.

Decoded, not simply whole, matters for the packed attributes. Power-on hours in "1335h+35m+19.580s" must still read 1335, even though raw.value is above 2^53. The same goes for 240's "12523h+17m+08.635s" and for spin-up time "346 (Average 342)". Temperature 194 must still read 33, not the packed word. Other counters, like 7, 188 and the megaraid 241, now read as whole 64-bit numbers. I add known values for each of these shapes so the rule is pinned by hand-worked numbers, not only by the helper that mirrors it.

SCSI captures currently contribute nothing but identity. The plan maps the start/stop and load/unload cycle counters, the grown defect list, and power-on hours. It also maps the read, write and verify uncorrected error totals, onto ids 4, 5, 9, 193 and 19, 20, 21, as plain counters. The test walks the same JSON pointers. For each one the capture contains, it expects the key and a counter line, and adds the key to expectedKeys so the later check for stray SMARTS keys still holds. smartctl 7.3 and later write scsi_model_name and scsi_revision instead of model_name and firmware_version. The model and firmware expectations therefore concatenate whichever of those fields exist, along with revision.

Temperature goes into 194 from smartctl's top-level temperature.current only when neither the ATA table nor the NVMe log already gave 194. The Samsung capture, whose temperature sits only in 190, is the case that shows the fallback. The SEAGATE SCSI capture's 33 degrees is another.

Attribute 255 used to come only from the NVMe critical_warning. I broaden it to the drive's verdict. It is failing when smart_status.passed is false or any NVMe warning bit is set. Its raw is the warning byte on NVMe and 1 or 0 otherwise. The same verdict goes into HDDINFO::SMART_STATUS as PASSED or FAILED, and the key must be absent when neither source exists. The old NVMe-only 255 entry goes away from the table of NVMe expectations, since the general block covers it. Elsewhere, the report struct needs the verdict field and the wider raw. The INI writer needs SMART_STATUS, and the report command and evaluation tests should show the verdict and a red 255 for plasma-disks/broken.json.

Ten new captures join the data folder: SCSI drives, newer Seagate and WD SATA drives, and the scrutiny megaraid and SCSI samples. The listing test's count therefore goes from 16 to 26. The folder and the list must still match exactly.